Forecasts now show only a single base run per year. Planners need to see how uncertain field values spread the portfolio forecast: P90, P50 and P10 of the portfolio Ist per project year next to the base run. This should appear in the year series and charts, in the chart's rate or production quantity.

The year series of a run, CJahresreihen, already carries optional extras as non-owning pointers. bedarf holds a demand-limited run's years and energie holds the energy table's years, and each is null when absent. The rate flag chooses between rate and production as the chart quantity. A Monte Carlo study produces per-year percentiles that the year series and chart probably need to draw as a band. So I add a CUnsicherheit result next to the other year structures: the number of runs, whether the values are a rate (m³/h) or production (Mio m³), and per year p90, p50, p10 and the base value. I attach it through another nullable pointer, following the existing pattern instead of folding the data into the per-year vectors.

P90 means the value is exceeded in 90 % of the runs, so p90 ≤ p50 ≤ p10. The comment states this so the ordering is not read the wrong way round. The study carries its own rate flag because it is computed in one quantity and must not be drawn against a chart in the other. Still to check are the table and chart writers that read CJahresreihen, which must handle a null pointer. A test should pin down the percentile ordering, that the years line up with projektstart + i, and that the output stays the same when no study is attached.